F12 in the data grids cycles the font size, but each module has its own copy of that behaviour, some with different calls. The F12 font step should behave the same in every grid and live in one shared place, so it can't drift between screens.

This file's crustKeyDown clears the cell on Delete and, on F12, calls an unqualified stepFontSize(g). That name currently resolves to a module-local helper. Other screens reach the same idea in several ways. Some call levels::stepFontSize or layers::stepFontSize. Some call grid.setFontSize(alter::nextFontSize(...)). The field book calls cycleFontSize(grid, false). The plan window includes its own plan/GridFont.h. That many copies means the steps can differ between grids. I want one helper in the platform UI layer, ui::stepFontSize in platform/ui/GridFont.h. Each key handler then calls it explicitly, which leaves no lookup ambiguity with the old local versions.

Here I include the new header and qualify the call. The Delete branch stays as it is. Every other F12 handler gets the same edit, and the per-module helpers probably become dead and can be removed once nothing calls them. One thing to check is the field book's comment that columns keep their widths. The shared helper must not resize columns. A test should pin down the step sequence and the wrap back to the start, and confirm that column widths are untouched.